Today, every event the app emits to its windows becomes its own queued task on the main loop, and each one runs its own script in every page. When a burst of events arrives, say from a background thread, each page pays the cost of a separate script run per event. Events that are ready together should reach each page together, in one delivery and in their original order. Nothing may overtake anything else: a task posted between events keeps its place. No event may be lost, and a single delivery must not grow without limit.

At present `GtkApp::emit_all` calls `queue->post` with a closure that runs `bridge::event_script` once per live window for one event. `MainQueue::post` pushes the task and returns whether a run needs scheduling. Because each event is a separate task, a burst of N events costs N script evaluations per window. I want to add `post_event` to `MainQueue`. It keeps an open batch that later events join while that batch's task is still queued. `post` must close the open batch, so that an event posted after a task cannot slip in ahead of it. The batch's task swaps its events out under the mutex and clears `open_batch_` if it is still the open one. Once delivery begins, a new event then starts a fresh batch rather than being dropped into a vector that has already been consumed.

I put the batching in the queue rather than in `emit_all`, because only the queue knows what is still pending and what order it sits in. Capping a batch at `max_events_per_batch` keeps a single script bounded. Overflow starts the next batch, so nothing is lost. `post_event` returns true only when a new run has to be scheduled, just like `post`. `LoopQueue` therefore gets a shared `schedule()` helper and a `post_event` forwarder. `emit_all` uses `event_script` for a single event and `events_script` for several, and that bridge function still needs a look to confirm it keeps one listener's throw from stopping the others.

The tests should pin down several things. Consecutive events share a batch, and the first post reports that a run is needed while the second does not. A task splits batches. An event posted from inside a delivery lands in the next batch, which runs on the following `run_batch` call. Posting twice the cap plus three events yields batches of cap, cap and 3, with all names present in order.